Two tests in the app window suite no longer match how the program behaves. The Station ID is now looked for on a worker, so its "Station ID file not found." line turns up whenever that worker finishes, not as the second line of the log. Also, when the suite is run under nohup, SIGHUP is already ignored, and the program keeps a quit signal it finds ignored, so the quit-signal test fails there. The tests should check what the program actually guarantees: the order of the lines that are synchronous, and the Station ID line arriving eventually. They should also pass whatever signal dispositions the test run inherited.

The test for a missing MP3 library requires at least four log lines. It expects line 1 to be the Station ID "not found" message, line 2 to be the decoder-library message, and the last line to be the engine's "Can't decode the stream: " line. That order no longer holds, because the Station ID lookup runs on a worker thread and its line arrives at some later point. I'll keep the checks that are still in order: the launch line comes first, and the library message now comes second, so the minimum drops to three lines. The other two lines get checked by presence, not by position. The engine line must already be in the log. The Station ID line is waited for with QTest::qWaitFor, up to 20000 ms, re-reading LogMessages each time. A single small lambda built on std::any_of over startsWith handles both checks. I could have waited for the worker explicitly, but a presence check pins down the behaviour that matters without tying the test to the worker's internals.

The quit-signal test calls App::InstallQuitSignals and expects SIGTERM, SIGINT and SIGHUP to close the window. The program deliberately leaves alone a signal it finds ignored, which is what nohup or a shell does to SIGHUP. So when the test binary itself runs under nohup, the SIGHUP case fails for reasons that have nothing to do with the code under test. Before installing, I reset all three signals to SIG_DFL, so the test always starts from default dispositions. The end-to-end harness is probably getting explicit control of ignored signals as well, so that the ignored case is covered deliberately there instead of by accident.

It may be worth adding a check that the engine line comes after the library line, but the program only guarantees that both appear. The 20-second wait leaves margin on slow machines. The reset does not need undoing afterwards, because these tests expect default dispositions anyway.